The width check for doors and windows compares an opening only with the wall length left over once the other openings' widths are subtracted. It never asks where the opening actually stands. A 2500 mm window beside a centred 1500 mm one on a 4 m wall passes, yet no gap is wide enough to hold it. A 2.6 m window at 8.5 m on a 9 m wall runs past the wall's end.

Openings should be judged by their place on the wall:
- whether one starts before the wall, ends past it, or covers another opening (including a neighbour's door in a shared wall), and by how much;
- the nearest place that would hold it;
- a width limit equal to the longest free stretch.

Misplaced openings should also be listed by name.

Today the fit of an opening rests on OpeningsWidthMillimetres, which adds up the widths of a wall's doors and windows and skips the windows of a wall between two zones. WiderThanRoomLeft then words the limit as room "left beside its other doors and windows". That is a sum, so it cannot see fragmentation. A centred 1.5 m window on a 4 m wall leaves 1.25 m free on each side, yet the sum says 2.5 m is available. Nothing checks the opening's own position against the wall ends or against the spans of the others either.

I want the wall's other openings turned into spans along it, measured from the wall start in millimetres. The opening under judgement is then placed against those spans. PlaceOpening reports a fault with a kind (None, BeforeStart, PastEnd, Over) and the amount in mm. It also reports whether some place holds the opening, and if so the nearest position: its near edge at the start, its far edge at the end, or flush beside the opening it covers. WidestFreeStretch gives the new width limit, which is the longest gap with the judged opening left out. The message then has to say "free in one stretch" instead of "left". I prefer this to simply tightening the sum, because the editor can propose a concrete corrected position and the same spans can drive other checks.

The edge cases are where the care goes.
- **A nearer gap that is too short.** The 2.6 m window at 8.5 m on the 9 m wall beside a 5.5–6.5 m window must not land in the 2.5 m beyond that window. It has to go to 4.2 m, with its far edge at 5.5 m, so the search must reject gaps that are too short rather than snap to the closest edge.
- **Exact fits.** A 1.25 m window between the first one and the end fits exactly, touching both. A door as wide as the wall stands.
- **Slightly too wide.** A door 2 mm too wide gets BeforeStart by 1 mm and nothing found. So touching must count as clear, and the comparison needs a small tolerance.
- **Zero width.** A window of zero width takes no room.
- **Doors and windows together.** Doors and windows overlap each other just as openings of one kind do.

Shared walls make this harder. A door on a wall between zones belongs to both zones, so zone 3's wall has to see zone 4's doors, mapped onto its own direction: a point 1 m up the 4 m wall from one end is 3 m along it from the other. The fault must name the neighbour's zone and wall. When both zones hold the door at the same place, it is one door and must not be reported as an overlap, since the pass hands it to the engine as one.

For a level-wide view I want MisplacedOpenings, sorted by zone, and MisplacedOpeningText. The text names both openings, gives spans to two decimals, and states the overlap in metres. Other places should follow. NewNode should refuse a node inside an opening, because it would cut the opening in two. ScalePlanCoordinates should pull back openings that rounding pushed past a shortened wall end, while leaving any that were already misplaced. Node removal should check the joined wall as well.

The tests should pin down the table of cases on the 4 m and 9 m walls: kind, amount, found, position and the moved flag. They should also cover WidestFreeStretch as openings are added and moved, and the shared-wall scenario, including the exact MisplacedOpeningText and the case where two aligned doors count as one.